Every service test file over the client transport carries its own copy of the same scaffolding. The copies are the Fields alias, a helper that reads a reply field as a string, a function that builds the fixture options, the Case table struct, and a fixture that opens a client and encodes a request. Some copies also wrap each call in begin, abort and commit. The staff credit and handset purchase tests are one of these copies. I want that boilerplate to live in one shared place so these tests keep only their case tables and the assertions about rows.

Right now the staff services test defines its own Fields alias (a vector of field number and value pairs). It also has a get() helper that returns an empty string when a reply field is missing, a city() function that points TestServer at tests/screens/screens.sql, and a Case struct with what, service, fields, refused, check and rows. The StaffServices fixture owns a TestServer and an atmi::Client and opens the client in SetUp. Its call() adds each field to a 64K request and calls without a transaction. Its rows() joins the query results with "|" between columns and a space between rows. The agreements test carries a copy of the same helpers. The refunds and payments tests have the same boilerplate plus a transaction wrapper that returns -100 when begin fails and -101 when commit fails, and aborts when the call itself fails.

I'll use a shared header, service_calls.h. It holds a ServiceTest base that takes server options and owns the server and client. There are also withFixtures() to resolve fixture paths, replyText() to replace get(), ServiceCase to replace Case, and callService() for the optional transaction. StaffServices then needs only a constructor that passes its one fixture, and it picks up call() and rows() from the base. The table loop in EachCallWritesAllOrNothing stays as it is, except that get becomes replyText.

I could have pulled only the free helpers into a header and left each fixture holding its own server and client. But the SetUp, call and rows bodies are copied word for word across the screens tests. A base class removes those copies, and the refund and payment fixtures can still shadow call() and rows() with their own versions. Those versions hand the transaction logic to callService, passing true for payments and the caller's choice for refunds.

The base has to behave exactly as the old code did, or the staff tables will start failing for reasons that have nothing to do with the service. replyText must still give an empty string for a missing field, so a success with no RETMSG still streams an empty message. The base call() must not begin a transaction, because the staff and agreement cases ran without one. rows() must keep the "|" and space separators that the expected strings rely on. Fixture paths must still go through sourcePath. The existing case tables are the test: they should pass unchanged in all four files.